Typed keys behave differently from one front end to another. A focused button such as NEXT should be pressed by Space or Enter and ignore every other key. An object that takes characters should get every one of them. Holding Space should not press a button again and again, and with nothing focused a key should do nothing. The same rules should hold for every front end, real or scripted.

The scene already tracks the focused object through focus_ and setFocus, and objects carry onClick and onKeyPress handlers. There is no single place that decides where a typed character goes, so each front end probably wires its keyboard on its own. I want one routing decision on Scene that uses the focus at the moment the key is typed. An object with onKeyPress gets every code, including Space, Enter, held keys and negative codes such as -32768. A button without onKeyPress is pressed only by kSpaceChar or kEnterChar, only when the key is not held, and only if it has onClick. Anything else goes nowhere.

I return a value that is decided now and delivered later, instead of acting at once. A front end may run a clock tick between typing and delivering, and that tick can move the focus. The key must still go where it was sent. When delivered, the route checks the handler again, so a handler cleared in between is just skipped. The tests should pin the case table, the fixed target after the focus moves, and a button with no onClick ignoring Space.